The balances benchmark does not measure what users actually experience when they open a balance list. Today it opens the branch database plainly, without the program's allocator setting. It then times each list, statement and the busy day in separate best-of-N blocks, one after another. As a result, drift between blocks skews the comparison with the bare query, and the best run hides variance. Nothing shows what reopening a list costs compared with reading it from a fully warm cache. The measurement should run on the connection set up as the program sets up its shared one, with every case timed in interleaved rounds and reported as a median and spread. It should also report the second-open cost against a warm-cache floor.

Right now the bench calls db::Database::openExisting directly. For each of the four balance lists it runs bestMs on the bare SELECT and then bestMs on the window's fill. The fill reads fillBalanceList, hands the rows to a BalanceListModel and formats the debit and credit total labels. The debit statement, combined statement and busy-day blocks follow the same pattern: bare first, then ours, each alone and keeping only the best of N. The footer prints "best of %d runs each". Because the two sides run in separate stretches, anything that shifts between them makes the ratio unreliable. That includes page cache state, CPU frequency and allocator state left behind by the previous block. A best-of figure also says nothing about spread.

So I want every pair measured in alternation, round by round, over the same N rounds. I'll use interleavedMs, which takes a list of closures and returns one Series per step, and printResults(results, runs) to report median and spread. The other bench for client information is being moved the same way, so the shape should match it. I also want the conditions the program actually runs under. One part is calling keepFreedMemoryForReuse() at the top of main, "as the program does". The other is opening the database through openBranchFile from branch/BranchDatabase.h, the way the shared connection is opened, instead of the plain openExisting.

The new question is the cost of a second open. A user often opens a list, closes it and opens it again. What matters there is how far the second open is from the cheapest possible read. I'll open a second connection, warm, with PRAGMA cache_size = -4194304, which is 4 GiB, so every page read stays decrypted in its cache. Bare on warm is the floor: no page is read from disk or decrypted a second time. Each round of a list then runs six steps: open, open, bareWarm, bareWarm, bare, open. Steps 1 and 3 only prime, and steps 2 and 4 are the "second of two runs in a row" results. The first-open comparison uses step 5, bare on the shared connection, against step 6, open. I'll put a comment saying steps 1 and 3 are not kept, so the odd indexes t[1], t[3], t[4] and t[5] read clearly. That gives two result rows per list, the plain one and "opened a second time, bare on a warm cache".

The bind lambda used to be rebuilt inside the loop and again for the debit statement. It sets parameter 1 to 12 and parameter 2 to the segment, and it is identical each time. I'll hoist it once as bindList and share it. The statement and busy-day blocks become two-step interleavedMs calls with bare at index 0 and ours at index 1. `rows` is still assigned inside the bare closures, so the reported row counts remain what the last bare run saw. The busy-day bare closure resets `rows` to 0 before summing over kDaySegments, and that must be kept, or the counts would add up across rounds.

Edge cases: the warm connection's cache setting must not leak into db. It is a separate connection, so PRAGMA only affects warm. The t[5] open in each round runs right after a bare query on db. It is therefore warm-ish on the shared connection, but no longer right after a previous open. That matches "opened once" closely enough, and the alternation keeps it fair. The error handling for the statement writers stays: print to stderr and carry on.

The footer no longer claims "best of N". It prints the ACMFAS and TRANFAS counts, and printResults takes runs so it can say how many rounds fed the median. The usage text and header comment should describe interleaved rounds and the new second-open case. There is no unit test for a benchmark. The check is that it builds against the new helpers, runs with a small --runs, and prints eight list rows plus the three others.